The manual archive search's "non-archived only" option treats a study as not archived only when its archive column is null. Studies whose archive path is an empty or blank string still get dropped. Such studies are also unarchived, so they should appear, and the search should build the right condition for whichever database kind holds the exams.

Today SearchConditions adds "[EXAM].[column] Is Null" when m_bNonArchivedOnly is set. The column is only treated as unarchived when it is null, so a blank or whitespace-only archive path counts as archived. Which form of the emptiness test is correct depends on the database. The Jet statement can test for null or LTRIM(RTRIM(...)) = ''. The Oracle-kind statement needs NULLIF(...) IS NULL, because there an empty string already reads as null. Patching the Access text and relying on the dialect translation would not give that shape. So I pass a DatabaseKind into BuildArchiveSearchStatement and down to SearchConditions, and I take the condition from a per-kind helper (NotArchivedCondition in db/ArchiveValue.h).

The declaration in this header gains the kind parameter. Callers pass config.DbKind(), and the benchmark passes DatabaseKind::Jet. Tests should pin the exact Jet WHERE text and check that the Oracle log contains the NULLIF form. A form with the option off must still produce no archive condition.